When the processor takes the plug-in's automation points directly within a call, the framework is still handed the last value of every automated parameter on every call. The engine has already heard those values, so this repeats work the framework does not need at audio rate. The framework only needs to learn the latest values now and then, a few times a second, so its own view stays current. Bypass must still reach it at once and still cut the block. Restoring a state must not be undone by a stale value that arrives later.

Today, in the handoff path, `collect` runs every point of a call through the same loop. It writes each parameter's latest value into `piece`, the changes the framework takes at the call's start. Every point except Bypass also goes into `handed` with its frame, and its bit is set in `touched`. So the framework re-receives every automated parameter on every call even though the processor already has the points. Without a handoff, the piece queues are the only way values get through, so that path has to keep delivering the last value of each parameter per call.

I want the two paths split. With no handoff, `collect` just fills the piece from the points, as now. With a handoff, a Bypass point goes into the piece and keeps cutting the block. Any other point goes to the processor and is recorded in a small held store. At the end of the call, the store hands the framework whatever values are due, based on the call's `length`. That is why `collect` now needs the length. The lookup-or-append on the piece queues is pulled into `setInPiece` so both paths and the due values share it. Throttling by time rather than by call count keeps the rate a few times a second whatever the block size, so the store needs the sample rate. I feed it from `setupProcessing`, and the CLAP and LV2 wrappers feed theirs from activate and instantiate.

`setState` has to call `forgetHeldValues` before handing the state on. Otherwise a value held from earlier automation could be delivered after the restore and overwrite it. I set the sample rate in `setupProcessing` only inside the branch that records the announced block. I should check that this branch is always taken when the rate changes.

Tests should pin down several things. With a handoff, the framework's changes carry no ordinary parameter until enough samples have passed, and then they carry its latest value. Bypass appears in the piece on every call that has a Bypass point. Handed points keep their frames relative to the call start and set `touched`. After `forgetHeldValues`, nothing stale is delivered. Without a handoff, each call still carries every parameter's last value.